The CLI renderer takes the title for its PDF and SVG output from a mutable field on the subsector store. Elsewhere that title is being pulled out of the store. The CLI should use the same fixed application title the GUI dialogs use, so every output carries one consistent title.

Right now the CLI render path reads session.store.appTitle in two places. renderPrintedPages passes it to QPdfWriter::setTitle, and the SVG branch of renderWithQt passes it to the SvgSurface constructor. In the other files the dialogs, the document controller's title() and its prompts stop reading store.appTitle and call applicationTitle() from store/startup.h. The store is being slimmed down: unsavedChanges moves to the undo stack's clean state, and detailIndex becomes a slot passed to the window. appTitle probably goes the same way, so this file has to stop depending on it or it will no longer build.

The fix is small. I include store/startup.h and replace both reads with fromBytes(applicationTitle()). I am not threading a title through CliSession or RenderCommand, because the title is application-wide rather than per-document. A test should pin that the PDF metadata title and the title passed to the SVG surface equal applicationTitle(). It should also check that the PDF creator is still "qelvar-cli".